After a command times out or is cancelled, the FTP session keeps waiting on a channel that has already failed. Disconnect still sends QUIT and waits again. A failed listing tries to restore the transfer type and buries the listing's own error. Switching a TLS session to clear data connections is only checked at the next transfer, where the server's refusal looks like an unrelated fault. A failed channel should be closed without another wait, and each failure should keep its own error. A refused clear-data setting should be reported when it is set.

Disconnect sends QUIT whenever the call depth allows and a control socket is open with no data socket, and it zeroes channelDebt first. A session that has just let a wait run out therefore waits once more. CloseFile restores the listing type inline with its own table of type letters. When that TYPE fails, it replaces the listing's error with an invalid-response error. FtpSetChannelMode with mode 0 only clears dataProtected, so a server that insists on protected data refuses at the next transfer. The PBSZ-once logic is copied in ClearCommandChannel and SendProtection.

I want to declare three shared helpers here. ReplyMissing reads replyCode, which the caller clears before sending, together with channelDebt. It tells a channel failure apart from a real refusal, so callers can stop instead of asking the server another way. SendSessionType maps fileType to a TYPE letter in one place, so CloseFile and SendCommand's deferred restore use the same code. SendPbszOnce replaces the two copies, because the new PROT C path needs it too. Disconnect skips QUIT while channelDebt is set, and withholds time-out and cancel events during its own QUIT. Its comment here has to say so.

The edge cases are these. A reply of 500 to 504 to PROT C means the server has no PROT, so the feature is dropped and data goes clear. Any other refusal keeps the data channel protected and fails with an invalid security level. An open data socket or a session not yet logged in defers the setting to the next connection. If a listing fails while a reply is still owed, the TYPE restore waits until the channel is in step. Tests should pin that Disconnect after a time-out sends no QUIT, and that a failed listing keeps its error. They should also pin that a refused PROT C returns -1 with dataProtected still set, while a 502 clears it.